OPEN ... FOR RANDOM AS #n LEN = length is not supported. The LEN = length clause is lost, so every RANDOM file uses records as long as the variable each GET or PUT transfers. That makes fixed-length record files impossible. OPEN should pass the record length it is given, or 0 when there is none, on to the runtime. A separate LEN = 3 on a later line must still be an ordinary assignment.

Today, lowering OPEN calls __ziva32_file_open with three arguments: path, file number and mode. The parser does not treat LEN = n as part of OPEN. In the tree it shows up as a separate ASSIGN_STMT to an identifier named LEN, so the record length is lost and the assignment is lowered as a variable store. I don't want to change the parser. I plan to recognise that shape in lowering instead. If the statement after an OPEN is a plain assignment with op ZRV_TOK_ASSIGN, starts on the same line as the OPEN, and its target is an identifier matching LEN by name, its value is the record length. If no length is found I pass a constant 0, and the runtime reads 0 as "as long as the variable transferred." The runtime signature gains a fourth word, so every direct caller in the runtime tests has to pass 0 as well. Whatever walks the statement list probably still needs to use this helper and then skip the consumed assignment, and I need to check that.

The same-line check carries the edge case. A real LEN = 3 on its own line must stay an ordinary store. The test should pin down three things. OPEN carries four operands, and operand 3 is the immediate 16. The function has exactly two STOREs, one zeroing LEN and one for LEN = 3. The existing OPEN test's operand count becomes 4 too.